Double-clicking a channel in the list does nothing today. It should download the feed, read it as RSS or Atom and fill the news list. Other formats should get a clear "Unsupported channel format" note, and fetch failures should show a warning instead of silently doing nothing.

Right now ChannelsDblClick has an empty body, so the window keeps a channel list but can never show news. The header has FChannel and ResetTitles but nothing that loads a document into them. I'm declaring GetChannel(Address) on the form. It downloads into FExeDir plus "temp.xml", tells the format apart by the root element, and sends the parser to GetChannelRss or GetChannelAtom. Only a forward declaration of TVexXMLParser goes in the header, so the UI header doesn't pull in the XML library. Atom dates have to be read in the user's short date format. I'm keeping that as a ShortDateFormat member, taken from the locale in the constructor, so tests can set it to a fixed order such as year-month-day with hyphens.

There are two kinds of ending. An unsupported root (not exactly "rss" or "feed") gets a message box and returns normally. Anything else leaves GetChannel as an exception, and the double-click handler catches it and shows a warning. The wait cursor should be off before the box waits for the user. Tests should drive a loopback server and cover RSS, Atom with its different date shapes, a closed port, and an unsupported root. They should also check each box's text, its buttons, whether it is centred, and that the pointer is not busy.